Adding a feature to the generator means editing several places by hand. Each feature needs its emitter included and listed in the emitter table, the hard-coded emitter count bumped, and any names it puts into generated C added to a long reserved-name list. The driver also walks the table's variant entries itself and keeps its own list of built-in types. All these copies can drift apart. The goal is for a feature to be described once, with the emitter order, the reserved names and the driver's emission loop all following from that description, and generated output staying the same.

Right now `emitRange` walks the `emitters` array of `EmitterEntry` variants on its own. Each time it runs, it sorts entries into fixed-file emitters, which it calls at once when `fixed` is set, and `NamedEmitter`s, whose per-type functions it gathers into a local vector. Then it applies that vector to `builtinDeclarations()` when `fixed` is set, and to `env.defs[from..to)`. `builtinDeclarations()` lives in this file and builds the signed and unsigned ints at widths 0, 64, 32, 16 and 8, plus the string type. So the driver knows both how the table is laid out and what the built-ins are.

The table is moving to one built from the feature rows. Each `Emitter` will carry either `writeFixedFiles` or `writeType`, and the table header will offer `emitFixedFiles`, `emitType` and `builtinDeclarations`. Given that, I'd rather not rewrite the variant walk against the new struct here. `emitRange` should just call the header's functions. When `fixed` is set it runs the fixed files and then emits every built-in, and in every case it emits the user types in [from, to). `builtinDeclarations` leaves this file and moves next to the table. Order has to stay the same: fixed files first, then built-ins, then user types, and within each type the table order. That order is now the order of the feature rows, so I need to check the rows follow the old array's order, or the output will change. "Listed" features have no entry in the table at all, but the fixed files' emitters have no `writeType`, and `emitType` has to skip them instead of calling a null pointer.

In `doCompile`, `extractNamings` gets `options.optWeakNaming` instead of the whole `Options`. That probably lets the naming code stop including `driver/Compile.hpp`. Callers and the declaration of `extractNamings` need updating to match. Its reserved names now come from the features' `names` and `macros`, so those must cover everything the old hand-written list held.

A test should pin down that the generated files for a sample input are byte-for-byte what they were before. It should cover runs with and without `fixed`, and a partial [from, to) range. A second test should check that every name the old library list held is still reserved.